On a two-core machine, building a large line list in parallel gains nothing. One core building while the other sorts ahead is just as fast, and the parallel path also pays for an extra counting pass. Two-core machines should take the single-core build, with parallel building left to machines with more cores.

Right now TBucketedLines::BuildInParallel returns false only when UsableCores() is below 2 or placed_ holds fewer than kParallelBuildLines lines. So a two-core machine with a big list goes down the parallel route. On two cores the one-core build already overlaps with sorting on the other core, so it matches the parallel build's speed, and the parallel path also spends time counting. I'm adding a named threshold, kParallelBuildCores = 3, next to kParallelBuildLines, with a comment explaining why two cores isn't enough. A bare 3 in the condition wouldn't say that. The line threshold stays as it is.

The trie listing in TTrie::ShowIn has the same two-core problem, and its core check is already raised from 2 to 3. It still needs a look at whether it should share this constant. A test should pin down that exactly two cores, even with more than kParallelBuildLines lines, returns false. It should also check that three cores above the line threshold still builds in parallel, and that one core still returns false.